The programs reopen the state they save inside their exported PNG files, but they trust whatever such a file asks. A file edited by hand can carry a negative or enormous step count, lack fields its format always writes, hold more views than a window keeps, hold a view that cannot be drawn, name a bad format, or fill a box with tens of thousands of characters. Any of these should be refused before anything changes, whether the file is opened from the command line or from "Apri…", and the error box should name the field and say why. Two legitimate cases must also reopen faithfully. One is an orbit longer than the program keeps. The other is a box that shows a text the program refused.

Today the snapshot reader mostly checks types. It rejects steps that are not whole with "«passi» non è un numero intero" and answers a format written as text with "manca il campo «formato»". It takes format 3 as newer than itself, since it only knows up to 2. Nothing bounds the step counter, the length of a history, the size of a box text, or whether the fields a layout always writes are present. A hostile file can therefore ask the program to replay far more steps than it can hold, or to rebuild state from half a snapshot. It is also unclear what the program does with a history view whose extremes are reversed or only one ulp apart.

I want these bounds in the snapshot reader rather than in each program. The command-line `--open` and the "Apri…" menu then fail the same way with the same words. Each refusal should say the field, the value as written, and the admissible range, for example "deve essere un intero da 0 a 2147483647". The reader needs one helper that reads a whole number written as text within bounds, and one that caps box texts. It also needs the list of fields each format requires. Format 3 adds the field for the values in force and the record start, so format 4 becomes the "newer" case.

In these program-level tests I pin the refusal from the user's side. I take a good planix export, rewrite one field with `retagged` or remove it, and open the result. Opening must print the error first, and everything after it must match a plain run: the same printed values and the same picture. For the menu path I take two steps, print, open the bad file, then print again, and require the second print to equal the first. The rows cover the step bounds: -5, 10^12, 2147483648 just past the limit, and 1200000 steps with no record, which exceeds the 1000000 replayable steps. The remaining rows are three missing required fields (caselle, passi, parametri), 1001 views against the 1000 allowed, a reversed view, a view with xmax one ulp above xmin, formats 0, -1, 2.5 and "due", and a 40000-character box against 32767.

For a long orbit the file has to carry where its record starts: the step and the point. Reopening resumes from there instead of replaying everything. I choose the rotation x' = -y, y' = x because it is exact in doubles. From (4, 9) at step 1199997, three steps land on (9, -4) at step 1200000. The test checks the printed counter and points, the CSV rows, the comment that the first steps are left out, and that re-exporting keeps the same record start.

For refused boxes the snapshot must keep both the text shown and the value actually in force. I test this with a comma under the C locale in voltaro, 1e400 in a planix coefficient, and a transient of 99999 in slopex. The export holds one value in force. Reopening shows no error box, prints the same values, draws the same picture, and writes back an identical snapshot.

Around this I need to include QJsonArray. The snapshot round-trip test should cover the values in force and the record start, bit for bit. The random-input driver probably needs the new hostile files among its prepared files. I should check that helpers such as `snapshotOf`, `csvLines` and `bytesOf` exist in this test file.